When a chat thread's store keeps failing, the sync task gives up after a run of failures in a row and then waits for the next change to the thread. If the backend is down for a while and the turn has already ended, no further change arrives. Whatever was not stored, such as the turn's final content, stays unstored and is lost on the next restart. The task should keep retrying at a slow pace instead of stopping. A change, or the backend coming back, should trigger an immediate retry. The logs should say when storing succeeds again.

Today `run_chat_sync` counts failures in a row. Below `timings.give_up_at` it waits a growing pause taken from `retry_pauses`, or `again_pause` when that table is empty. Once the count reaches the limit, it logs "gave up storing the thread after N tries" and breaks out of the inner loop. It then goes back to waiting on the `changed` notifier. That is fine while the thread keeps changing. But a turn that ends during an outage never changes again, so its last rows wait for a wake that may never come. A restart then drops them.

I'll replace the break with a slow retry loop. When `failures` reaches `give_up_at`, I log once, at equality, that storing failed that many times and will be retried every `gave_up_pause` seconds. That failure and each later one then waits on a `slow_pause` that races `changed->async_wait` against a steady timer set to the new `gave_up_pause` timing, which defaults to one minute. That way a wake still cuts the pause short. I use the awaitable `||` operator for the race and run it through `base::async::on_own_strand`. The parallel group probably needs a strand to complete safely. After the pause I check `weak.expired()` again, because the thread's end also wakes the notifier. Then I continue, which re-stores without waiting for a fresh change. On the first success after the threshold, I log that storing succeeded again after `failures + 1` tries.

Waiting only on `changed` is not enough, since the whole problem is that nothing fires it. Waiting only on the slow timer would ignore wakes. Racing the two keeps both. The host probably also has to wake held chats after a resubscribe, so that stores resume promptly rather than up to a minute later. That is a separate caller of `wake_held_chat`. The header's description of `give_up_at` and the back-off sentence need rewording as well.

A test should set a small `give_up_at`, such as 3, and a short `gave_up_pause`, make creates fail, and wake the thread once. Creates must keep going beyond the threshold without further changes, with each gap after the threshold at least `gave_up_pause`. Once the failure is cleared, the batch should reach the store.